Marking answers have three gaps. Echoing an input to the terminal masks only C0 controls and DEL, so C1 controls, bidirectional controls and line or paragraph separators still pass through, and a very long input is echoed in full. The JSON escaping has the same gaps. A line the reader kept only the start of is still read as if whole. JSON readings give tolerance and temperature coefficient only as display text, so programs cannot use them. Wanted: a safe, shortened echo, stricter escaping, no readings for truncated lines, and tolerance and tempco as numbers.

Today `appendJson` builds each reading by concatenating strings, with `orNull` wrapping display text. Tolerance comes out only as `toleranceText` and the temperature coefficient only as `temperatureCoefficientText`. A program would have to parse Russian-formatted text to get at the numbers. Each marking lists its form and `way.text` and nothing else. The text echo uses `printable`, which swaps bytes below 0x20 and 0x7F for "?" byte by byte. It knows nothing of UTF-8, so C1 controls, U+2028/2029 and the bidi marks and embeddings (U+202A–202E, U+2066–2069, U+200E/F, U+061C) reach the terminal unchanged. `jsonString` escapes only the same C0 and DEL range.

To do better in both places I need the code point, not just the sequence length. So I am turning `utf8Length` into a decoder that returns the code and the length together. It then rejects overlong forms by comparing against the smallest code for each length, and rejects surrogates and anything above U+10FFFF by value. That replaces the lead- and second-byte special cases. Lead bytes C0/C1 and above F4 are still refused before decoding. With the code in hand, `jsonString` can escape C1 and the two separators as four-digit `\u` sequences, and an `isControl` helper can be shared between the two paths. For the echo I am not extending `printable`'s byte test. A new `echoed` walks whole characters, shows "?" for controls, reordering or breaking characters and invalid bytes, and stops before going past `marking::kLongestMarking` bytes, adding "…" when the text goes on. An invalid byte counts as one byte, so cutting never splits a valid character. The JSON `input` field gets the same cut, but kept raw and escaped by `jsonString`, since JSON consumers need no terminal masking.

Truncated lines need a flag. `answer` and `answerLine` take `cutShort`, defaulting to false. A cut-short marking skips `readAnyMarking` and gets no readings, so `everyMarkingRead_` turns false and text mode prints «нет прочтения». `answerLine` keeps a trailing '\r' when the line was cut, because that byte is not a real line end. It also still answers an empty cut line, because there was input. Whoever sets the flag, probably the line reader that caps line length, still needs a look.

For the JSON I am adding a small `Object` builder, so new keys do not make the concatenation even harder to read. `tolerance_limits` gives a kind, plus and minus as plain decimals, and a unit. An absolute tolerance is shifted by `-unit.smallest` like the value. Percent and asymmetric both report as "percent", with a null unit. I am writing that as a switch over `Tolerance::Kind`, so a new kind forces a decision. `tempco_ppm` gives the raw decimal. Each marking gains `own_band`, null when `marking::ownBand` has none, and its text comes from `marking::markingText`. The text mode's marking lines switch to `markingText` too, so both stay in step.

That changes existing text output. Band forms now end with "+ полоса допуска детали", and the expected strings in the text test have to follow. The JSON key test must list `tempco_ppm` and `tolerance_limits`, and expect both to be null where tolerance and tempco are null.

Further tests should pin down several things. Echoing of C1, bidi and U+2028 characters must give "?", and `jsonString` must give `\u0085` and `\u2028`. Overlong and surrogate sequences must become U+FFFD. A long input must be cut at a character boundary with "…". A cut-short line must give no readings and a non-zero outcome. Absolute versus percent limits also need a test, including the unit shift.